During a download, a lost control connection goes unnoticed. If the server closes or resets the control connection while the data connection is quiet, or while we wait in active mode for the server to connect, the client keeps waiting until the inactivity timeout, even though nothing could confirm the transfer any more. The active-mode listener should accept only on the address that PORT announces. The low-speed limit should not count the time spent waiting for the server's preliminary reply. The caller should also be able to tell whether a transfer failed on its data connection or elsewhere.

Right now `DataTransfer` builds `m_data` from the control's wait policy and nothing else. `AcceptData` waits in `AcceptOne` with only the listener socket, and every `Receive` wait on `m_data` watches only the data socket. A control connection the server has already dropped therefore has no effect on any of these waits. `PrepareAddress` checks that the local address is a non-empty IPv4 one before sending PORT. It then calls `ListenTcp(port)` without that address, so the listener is probably not bound to the address PORT names.

I'll make the data side watch the control connection while it waits. The constructor tells `m_data` to watch `control.Channel()`, which needs a `Channel()` accessor on `TransferControl`. `AcceptOne` gets the control socket as a companion. A lost companion comes back from the wait as Failed, with the text "the control connection was lost". I could instead poll the control connection between receives or after each timeout, but that still leaves us stuck for a whole inactivity period. Waiting on both sockets at once ends the wait as soon as control goes away. `ListenTcp` also takes `local` now, so the listener matches the PORT address.

Speed: `m_data.Open` and `Adopt` start the speed window. In passive mode, though, the wait for the preliminary reply comes after the open. If the window weren't restarted, that delay would count against the data's low-speed limit. So I restart it just before the receive loop.

The result needs to say whether the data connection itself was at fault. I set it after a failed passive open, before `ReadPreliminary`, so that an early return still carries it. I set it again after `ProtectData`, and again on any receive status other than Ok, which covers TooSlow and a lost companion. A failure from `store` is local and leaves the flag as `ProtectData` left it. `FtpControl::TakeStatus` copies the flag.

Tests should cover these cases:
- a control reset during an idle passive receive, and during an active accept, should end each promptly as a data failure;
- a slow preliminary reply should not trip TooSlow;
- a store failure should not mark the data connection failed;
- the PORT listener should be bound to the announced address.